The private numpy kernels all run on one thread. Evaluating, locating or building basis matrices for tens of thousands of times, and assembling the Lagrange mass, Lagrange-to-Legendre and prolongation row blocks, leave every other core idle. The projection's per-interval sums also run in Python. The kernels that loop over times or rows should take a worker count and split their work over the thread pool. The results must be bit-for-bit the same for any worker count, and the evaluation kernel must still report the earliest time outside the window.

Today `locate`, `evaluate` and `basis_matrix` forward straight to the piecewise-polynomial routines and do the whole time array in one pass. `lagrange_mass_matrix`, `to_legendre_arrays` and `prolongation` each make a single call that fills rows [first, last) of the compressed-row arrays. Their offsets are taken from indptr[0]. Nothing here reaches the thread pool. The time kernels in the library now accept a `workers` argument, defaulting to 1, so this module mostly has to pass it through. The signatures registered in the module need the extra `workers` parameter to match.

The row builders are harder, because a part cannot start writing until it knows where its entries begin. The part's entry count has to come before its rows are built. So I route all three through `pp::build_rows_in_parts`, giving it two callables. The first says how many entries a row range [a, b) needs. For the mass matrix that is `lagrange_mass_rows_nnz`, for the Legendre transformation it is (b - a) * (degree + 1), and for prolongation it is `prolongation_rows_room`. The second builds the rows into the sub-spans it is handed and returns how many entries it stored. Prolongation's room is an upper bound, so its builder returns the real count from `prolongation_rows`. The mass and Legendre builders return i.size(), since their count is exact. I still need to check how `build_rows_in_parts` closes the gaps a part leaves when it uses less than its room. It must also keep indptr relative to the caller's indptr[0] rather than to zero.

I also want the projection's inner sums in C++. For each batch vector, basis index i and interval k, the output is the dot product of that interval's q quadrature values with column i of B. I keep the terms in a fixed order, starting from v[k q] B[i] and adding r = 1 to q - 1 one by one. That way no part boundary can change the rounding. The intervals k are what get split, so each part writes disjoint entries of `out`. A reduction split, where partial sums are combined afterwards, would change the bits and is ruled out. The batch count and q come only from the buffer sizes. I fault when m or n_t is zero, when B.size() is not a multiple of m, when q comes out zero, or when `out` and `values` do not match batch * n_t * m and batch * n_t * q. The call to `parallel_for` passes 4096 and 64, which are probably a minimum part size and an alignment.

Some kernels that take no worker count, such as `lagrange_points`, the galerkin kernels and the projection kernels, also move from `Function` to the `Kernel` wrapper. It is probably that wrapper's handling of the interpreter lock that matters for them. I should confirm what `Kernel` does with the buffers before relying on it. The division-floor kernel from its own header gets registered here too.

The edge case I worry about most is `evaluate`'s return value. It is times.size(), or the index of the first time outside the window. With parts running at once, the reported index must still be the globally earliest, not whichever part finishes first. Worker counts larger than the number of parts, and empty time arrays, should fall back to a serial pass.

The tests should compare raw bytes of every output between one worker and 2, 3 and 8 workers, over enough times to produce several parts. They should plant two times outside the window and check that the earlier index is returned for every worker count. They should also build row blocks with a nonzero first row and indptr[0] set to a value other than zero, and check that the parts reproduce the serial arrays exactly. The Python side that calls these kernels still needs a look, so that it passes a worker count everywhere.